Several test sources no longer match the formatter's output. Examples include empty function bodies spread over two lines and data rows broken in different ways. Any formatting check fails, and real changes get buried in whitespace noise. The test files should be brought into line with the project's formatting style.

In this startup test file, two spots disagree with the formatter. First, the empty body of TestStartup::initTestCase is written as an opening brace and a closing brace on separate lines, and the formatter wants it as "{ }". Second, the "note file" row in shortFileIsKeptAndReported_data puts QTest::newRow on a line of its own and hangs the streamed values on three new indented lines. The "pet file" row just below it already keeps the first value on the newRow line and lines the later values up under the first "<<". I follow the formatter and do not hand-tune either style, so the file settles on whatever a format run produces.

Only layout changes. The values stay the same: the fixture slice of two whole records and half of a third, the expected message, and the loads list. The comment stays too, so no test needs new assertions. The other test sources, covering the command line, note windows, record files and autostart, probably need the same reformatting pass, including include ordering and comment spacing. A clean formatter check across the tree, plus the unchanged test suite still passing, confirms the change.